The wave file reader allocates its 128 kB read buffer as soon as it is constructed, even for a file that never opens. The stream sink retries an unopenable file on every read, so each attempt pays for a large allocation it never uses. The buffer should exist only for a file whose header has been understood.

Right now the CWaveFileReader constructor mallocs kBufferSize bytes and sets mBufferSize. Open() then refuses to start when mBuffer is null, before it has looked at the file. Every reader therefore carries the buffer whether or not its file is readable. The sink keeps trying a sound that does not open on each read, so that allocation happens again and again for nothing. I'll make the constructor default and do the allocation inside Open(), after ParseFormat has succeeded and only if mBuffer is still null. A reader that opens more than once keeps its buffer, and a failed malloc turns into a failed open. Open() must no longer check mBuffer up front.

The edge cases: a parse failure must never allocate. An allocation failure must leave mBufferSize at 0 and go through Close() like any other failure. The destructor still frees the buffer, and free of null is harmless. The header comment has to say that Open allocates. The fuzz harness feeds files that do not open, so a test should check that a failed open returns zeros consistently and does not crash when there is no buffer.